When a table has columns with no declared type, a text in a value or weight field is judged by the runtime's own number conversion, not by how SQLite reads a number. Texts such as "True", "&H10", "&nbsp;" or "+-5" can pass as numbers. Blank-padded numbers or "1e-400" may not be read as a REAL column reads them. A number beyond a double is not reported as such. Every analysis, chi-square included, should read these texts exactly as a REAL column would, refuse any other text naming its field, and refuse an out-of-range number naming its field.

Today jet_number decides whether a text is a number by handing it to vb::Variant and calling ToDouble. It gives back the text unchanged when that throws or the result is not finite. That conversion is the runtime's, and it accepts things SQLite never would, such as "True", "&H10" and "&nbsp;", and probably "+-5". So in a column of no declared type, a weight of "True" or a value of "&H10" quietly becomes a number. The same table with a REAL column would have held a text there, and the analysis would have refused it. The two paths disagree, and the one that should be the reference is SQLite's own REAL affinity.

So jet_number should ask the question a REAL column asks. The new RealOfText helper gives that answer. Whitespace of any kind around the digits is allowed, so " 7\r\n" and "\t9" read as 7 and 9. Underflow goes to zero, so "1e-400" reads as 0. Anything else is not a number. When the result is whole and within 2^53, it goes back as an integer, since SQLite stores it that way and sums stay exact. The old check through sqlite3_value_numeric_type and sqlite3_value_int64 is no longer needed. A text that reads past a double, "1e400" or "-1e400", is not finite and is given back as it is. I also want a bad_alloc to become a nomem error, not an escape through the SQLite callback. I considered tightening the Variant conversion itself instead. But other code probably relies on VB semantics for VB-facing values, and matching SQLite directly is the point here.

The weight path has its own variant-based WeightOf overload. It probably converted the field's value the VB way as well, so it would have let "True" through as a weight. I am removing that overload so that weights come only through the numeric reading. Every caller of WeightOf(const vb::Variant&) needs a look, to be sure it now goes through NumberSql or the record set's number reading. The comments on NumberSql and RefuseTexts should describe the new rule. RefuseTexts should raise dao::NotFiniteValue for a number beyond a double, not treat it as a plain non-number text, so that the message says what is actually wrong.

Edge cases worth thinking about are a leading non-breaking space in UTF-8, an embedded NUL, "0x10", "inf", "NaN", "1,5" and lone signs or exponents. All of these depend on RealOfText matching SQLite exactly. The lower-level test checks that against texts actually stored in a REAL column through sqlite3 itself, and against jet_number reading the same texts. "1e-400" is the nice case: it is finite and reads as 0, so a row holding it must behave like a row holding 0.

At the analysis level, I am extending the untyped-table test with a helper that takes a scenario and a field, X1 or W. The helper first writes plain numbers into rows 7 to 9 and records the output of Out1. It then writes the blank-padded texts and '1e-400' in their place and expects identical output. For each of "&nbsp;", "True", "&H10" and "+-5", it expects the run to fail with an error containing "The field [X1] of [Untyped] holds the text" followed by the quoted text. For "1e400" (or "-1e400" for the weight), it expects an error containing "holds a value that is not a finite". Finally it restores the rows so the next case starts clean.

The value field runs through every analysis case already in the loop. The weight field needs its own pass: each case gets W added as a weight field, and chi-square joins the list with G1 as group and G2 as the C field. Chi-square adds its counts in SQL rather than reading a record set, so it is the path most likely to read a weight text as 0 or as a VB number. The helper's values for the weight differ from the value's: 1 for the numbers, and -1e400 for the overflow case.